Two programs that share one settings folder overwrite each other's keys. When this program saves a group of settings, it writes every key again, even keys it never changed. Any value another program stored in the meantime is lost. On save, this program should write only the keys whose value it changed since it last read or wrote them, plus any key the file is missing. All other keys should keep what the file holds. Without an earlier read, every key should still be written, so a fresh file gets filled.

Today each TIniFile::WriteString takes the file lock, loads the lines, edits one key and saves the file. A save routine is simply a run of Write* calls, so every key it touches is rewritten with this program's in-memory value. Nothing remembers what the program last read or wrote, so the code cannot tell an untouched key from a changed one.

I'd rather not ask every save routine to track its own old values; that duplicates each key in every routine. Instead TIniFile gets a collecting mode. While FCollected points at a vector, WriteString appends the section, ident and value there and returns before touching the file. Because the typed writers funnel through WriteString (the test's WriteFloat and WriteBool results show up as collected text), each routine can be run unchanged. CollectWrites restores the outer pointer even when the writer throws, and nested use keeps working. TStoredKeys then uses this. Take runs the routine once and stores its texts under an upper-cased section/key name, since keys match without regard to case. WriteChanged runs the routine again and writes a key in two cases: it was never taken, or its text differs from what was stored. It also writes when ValueExists says the file lacks the key. After that, the new texts become the mark, so a later change by the other program stays until this program changes its own value. If a routine writes a key twice, the last value wins.

Tests should pin down four things. Collecting leaves the file byte-for-byte unchanged, and writes go through again afterward. An unchanged key keeps another program's value, while a changed or deleted key is written. Setting a value back to the stored mark writes nothing. Without a Take, everything is written. Callers that save settings still need to be moved onto TStoredKeys.